The picker window takes longer to start than it should. It already draws with cairo, but GDK still probes OpenGL when the display opens, and that probe builds a context nothing uses. The window should start without that probe, while a GSK_RENDERER the user sets still wins. Measuring a whole click is also awkward: the trace enabled by LINKFERRY_PICKER_TRACE goes to standard error, which `linkferry` holds until the window closes. When LINKFERRY_PICKER_TRACE names an absolute file path, the trace should be appended to that file as it is written.

Today `main` sets GSK_RENDERER to "cairo" with overwrite off, just before `gtk_init_check`, so a user's own value still wins. That only picks the renderer. GDK probably still tries for an OpenGL context while the display opens, and that costs start time for a window shown for a moment. I want the renderer choice and the instruction to skip the GL probe to live in one place, `picker::Rendering::chooseSoftware()`. That keeps `main` short and gives the reasons one home. It has to run before `gtk_init_check`, because the probe happens at display start. It must also keep leaving the user's explicit choices alone. How it tells GDK to skip GL still needs checking against the GTK version we build with.

For the trace I take the cheapest route: when LINKFERRY_PICKER_TRACE starts with '/', open that path for appending (created with mode 0600, close-on-exec) and `dup2` it onto STDERR_FILENO. Then every existing `std::cerr` write, and any GTK warning, lands in the file without touching PickerView's tracing code. Values that are not absolute paths, such as "1", keep meaning "trace to standard error", so existing callers and tests do not change. If the open fails, standard error stays as it was. The redirect has to happen first in `main`, before stdin is read, so a malformed request's error goes to the file too. Closing the original descriptor after `dup2` leaves only fd 2 open. Appending lets several runs share one file.

PickerView's comment gains the "renderer <type>" and "gl on" / "gl off: <reason>" trace lines, which is where the proof comes from. A test should start the window, wait for it to show, and check that the renderer traced is GskCairoRenderer and that the gl line starts with "off". It should then press Escape and still get a cancel answer, so skipping GL breaks nothing. I also rewrap the `PickerView` construction lambda for line length while I am here.